The calculator keypad tests carry their own small helper that turns the lines a key press draws into comparable text, although the shared test support is the natural home for that. The clear-key test also ends with an unrelated arithmetic check, that "4 + 1 =" shows "5.000000", which does not belong to what the test is about. I want the keypad tests to use one common way of comparing drawn traces, and each test to check only what its name promises. The goal is a suite that is easier to read and where a failure points at one cause.

Right now the calculator tests define a local function, traco, that walks a list of recorded GDI calls and writes each one's op, x and y into a string. The test that compares clicking a key with typing it uses this twice. It records the mark drawn on WM_LBUTTONDOWN into marcas, then checks that typing the same key yields the same trace. Nothing about that conversion is specific to the calculator. Any test that records drawing with wintest::GdiRecorder wants the same thing. So I would rather call a shared wintest::Trace over rec.calls() than keep a private copy that could drift from how other suites print traces. I still need to check that the shared helper exists with this signature, or add it in the test support. It must accept whatever digite returns as well as rec.calls(). Its text format does not matter much, because both sides of each comparison go through the same function.

The second point is the last line of KeysOfVectorsNotStoredDoNothingAndTheClearKeyResets. That test is about a crossed-out key doing nothing and the clear key resetting oper, resultadoesc, resultadovet and temps3. The closing check that "4", "+", "1", "=" gives "5.000000" tests ordinary evaluation instead. If evaluation breaks, this test would fail for a reason its name never mentions. Ordinary arithmetic is probably pinned down by another calculator test, but I should confirm that before dropping the line rather than moving it.

Once this is done, the helper is gone from the file and both trace comparisons use the shared function. The click-versus-type test should still compare traces key by key and still report the layout name and the key on a mismatch. The clear-key test should keep the V5 no-op check and the full reset check.